Writing an error-details file can overwrite a file that already exists under the chosen name. This can happen to an earlier details file left in the folder from a previous run, or to a file someone else created while ours was being written. When writing fails, the only result is "false", with no reason given. The details file should always be a new file that never replaces an existing one, and a failure should say why, for example that the folder is missing or the name is taken.

Right now CKError::WriteToFile builds the text with CR LF line ends and opens the name with fopen in "wb" mode. That mode truncates any existing file, so whatever already has the name is lost. A failed open, write or close only gives back false, and no errno is kept. The cause is writing straight to the target name with a replacing open. A CKOutputFile class already exists. It writes to a hidden temporary file, records failures, and with Commit renames over the target. Plain Commit would still replace the target, so I am adding a CommitNew that gives the finished file the target's name only when no file has it yet. If the name is taken by then, of whatever kind, it notes EEXIST and cleans up the hidden file. WriteToFile takes a CKOutputFile from the caller, so afterwards the caller can read file.Failure for the reason. That is also why the header needs a forward declaration.

Callers have to change. The error window's OnWriteToFileButton probably needs its numbering to skip past existing "Error Details <n>.txt" files and past a name taken while the file is being written. PeekErrorDetailsFileNumber also needs to look at the folder, and a take-number helper is needed. The tests should pin down the exact bytes of the file, "No such file or directory." for a missing folder, and "File exists." for a taken name, with the existing file's contents left unchanged.